The benchmark that measures data-file saves builds its own fresh copy of the template file and its own file of ten years of rows for fifty users. This setup is written inside that one benchmark and cannot be reused. Other benchmarks, for example ones that time reading or reporting against a large file, need the same setup. They should be able to share it from the common bench support code, with the number of years and users chosen by each caller.

Right now the save benchmark has two file-local helpers. copyOfTemplate copies TICKWELL_TEMPLATE into a directory and makes the copy owner read/write. fillYears opens a Connection, starts a transaction, and runs a recursive CTE into both Activity and RunningTime. That CTE gives one row per day per user, counting back from day 9835, with fixed H9, H10 and H11 values. fillYears takes its sizes from that file's years and users constants. I'm moving both helpers into BenchSupport under the exported names CopyOfTemplate and FillYearsOfRows. The fill now takes years and users as parameters, because a shared helper shouldn't lock in one benchmark's sizes. The save benchmark then passes its own constants, so the rows it creates stay the same as before.

BenchSupport now needs the headers for Connection and ConnectionString. It also probably has to see the TICKWELL_TEMPLATE define, so I should check that the bench build gives that define to this file and not only to the save benchmark. The table list used the u""_s literal before; here I'll write QStringLiteral so it doesn't depend on a using-directive being present. The bounds are inclusive: the CTEs count from 0 up to years*365-1 and users-1, so a caller gets exactly years*365 days for each of the users. As before, any failed statement returns false without committing, and the save benchmark still reports that the ten-year file could not be made. A good check is that the filled file holds years*365*users rows in each table.